In the administration window, deleting a folder from the language's "Letras" tree fails silently. The user is not told what stayed behind, and a removal can descend into another mounted filesystem. The administrator also has no way to back up and restore the letters and words material from that window. Folder deletion should report what could not be removed, and backup and restore should be offered.

Today removeDirectory returns void and the private removeTree takes only a path, so nothing reports the entries that could not be deleted. The caller cannot tell the user whether the folder is actually gone. I'll make removeDirectory return bool, true only when the folder no longer exists. removeTree will take the starting device id and a QStringList out-parameter. It removes what it can and records what is left, including mount points, which it notes and never enters. The other route would be stopping at the first failure, but that leaves the tree half-removed and still says nothing about what remains. The refusal outside the "Letras" tree and the rule never to follow symbolic links stay as they are.

I'm also adding backupButton and restoreButton with the slotBackup and slotRestore slots. Their implementation, the connections and the layout go in the source file. Tests, probably through AdmWindowTestAccess, should check three things: an undeletable entry is listed and the call returns false, a folder on another device is neither entered nor removed, and a clean removal returns true.